The level list redraws every line of text, including names, best scores, star totals and the page line, glyph by glyph on every frame. The first frame after a page is built can therefore cost more than later ones. Each line should instead be drawn once as a single finished picture while the page is built, so that pages draw cheaply, and it must look the same as the text drawn now.

Today the font code can only measure a line (FontHeight, FontTextWidth) or draw it, and drawing places each glyph from the coverage atlas at floor(pen) + left horizontally and ascent - top vertically. To build a picture of a line I need that same placement and the glyph coverage, gathered into one pixmap. I will declare a function in the header that returns white pixels whose alpha is the coverage, together with the pixmap's left and top offset from the draw origin. Glyphs can stick out left of the origin or above the ascent, so the offset cannot be assumed to be zero.

A line that has nothing to draw, such as an empty string or only spaces, returns null rather than an empty pixmap, and callers must handle that. Where glyphs overlap, their alpha has to combine the way drawing them one by one would, not simply replace earlier pixels. The level list then prepares its lines from this. A test should check that the image matches direct drawing and that the offsets are right.